The database check on a MySQL server gives a wrong answer when the server cannot be reached. The per-table CHECK TABLE loop treats each failure as a problem of that table. A connection lost midway therefore yields one "problem" line for every table. If the table catalogue could not be read at all, it yields an empty list, which looks like "no problems". Neither is true, because nothing was checked. When the server is unreachable, the check should say plainly that the database could not be checked, with the reason. Genuine errors on individual tables should still be listed per table.

Today `check()` loops over the schema's tables and skips those `tableExists` denies. For each remaining table it runs CHECK TABLE through `onConnection` with a raw QSqlQuery. Any failed exec becomes "table: describeDbError(...)", and the loop continues. There are two flaws. A lost connection turns every remaining table into a fake problem. Until now, `tableExists` could also return false silently on a closed connection, so tables were skipped and the result came out clean. The catalogue read in `tableExists` is being changed to go through SqlQuery, so that failure is now thrown as ServerUnreachable, or the connection is made again. That makes it sensible for `check()` to rely on exceptions as well.

I'll run CHECK TABLE through SqlQuery too, so it gets the same reconnect and loss handling as every other statement. The onConnection comment in the header then no longer needs to name CHECK TABLE as its example. The result parsing stays the same: a row counts as a problem when its type is error or warning, or its status is anything other than OK. Each table gets its own try. A DbError is recorded against that table with its message. ServerUnreachable is rethrown before that catch, since it must not be swallowed as a per-table problem. It probably derives from DbError, so the order of the catches matters. An outer try around the whole loop, including the `tableExists` calls, catches ServerUnreachable. It rethrows it with the message prefixed by "No se ha podido comprobar la base de datos." and keeps the original reason, so callers still see an unreachable server, not a list.

A test should pin this down. It should cut the relay before or during the check and expect ServerUnreachable, not a list of per-table messages and not an empty list. A table whose CHECK TABLE fails for its own reason should still appear as a single problem. A server that closed the idle connection should be reconnected, and the check should complete normally.